Painting a widget's background a solid colour takes the same four lines everywhere (turn on auto-fill, copy the palette, set the Window colour, apply it), repeated across view controllers, separators and the app window. Put that in one shared, null-tolerant place so screens stay consistent and are easier to change.

In OrderDetailsViewController, loadLayout fills the statusHeader white and viewForHeaderInSection fills each section header with Theme::screenBackground(). Each does it with the same sequence: setAutoFillBackground(true), copy the widget's palette, set QPalette::Window, then setPalette. The same block is pasted into BasicViewController, the separator and line helpers, AppDelegate's window and several other controllers. MoneyDetailViewController is one that sets the palette without turning on auto-fill, and it probably relies on the base class having done that already. I will add one helper in the Theme namespace, where the colours already live, rather than a subclass or a style sheet. A style sheet would cascade to child widgets and behave differently from the palette. The helper returns early on a null widget. It always enables auto-fill, so callers that skipped that step now get it explicitly, with the same visible result.

Files that do not yet include Tools/Theme.h, such as AppDelegate and CommodityListViewController, need the include. This controller already uses Theme. A test should check that after the call the widget has auto-fill on and its Window palette role holds the given colour, and that passing nullptr does nothing.